The customer column list is written out by hand in several windows: the customer search, the customer card, the recall list's drill-down, and the data and history printouts. The copies have already drifted. Some use different column order or spacing, and one uses SELECT *. The printout window also joins its SELECT to the list criteria or to an ID clause by plain string concatenation. I want one shared definition of how customer rows are queried. Printouts of the whole list and of a single customer should then select the same columns as the rest of the program.

The printout window has two private helpers. DataStatement returns the SELECT of ID, names, sex, birth date, phones, address, profession and fund from STOIXEIA_PELATH. HistoryStatement returns the same columns plus ISTORIKO. Each ends in a trailing space. Button1 and Button8 append ListCriteria to those strings. Button2 and Button9 append a captured " WHERE ID=" and CustomerRef::require(CustomerId).text(). The results only work if every producer of ListCriteria spells it the way the concatenation expects. The search window's initials criteria start with "WHERE" and no leading space, so they rely on that trailing space. The birth-date criteria start with a space. This is fragile, and it duplicates the column list the search window keeps in its own Columns constant.

Since the customer queries are moving into one customers module, the printout SQL belongs there too. It should have one entry point that takes the kind of printout (data or history) plus either the list criteria or a CustomerRef. The CustomerRef overload keeps the ID clause and its formatting next to the columns, instead of in a lambda capture here. I could keep DataStatement and HistoryStatement and only fix their spacing. That would leave a second copy of the column list to drift again, so I am dropping them and their declarations in the header. Button10 still prints ListSql unchanged.

For the include, I am replacing customerid.h with customers.h. This form still uses CustomerRef, so the new header probably has to provide it, or pull it in. I need to confirm that before building. The lambdas for Button2 and Button9 no longer capture anything but this.

Some edge cases need care. ListCriteria can be empty, or only an ORDER BY, depending on what the "all customers" search now stores. The drill-down from the recall list sets it to a single-ID WHERE. The composed SQL must be well formed in each of these cases, whether or not the criteria begin with a space. A test should pin down the exact text for both printout kinds. It should use initials criteria, birth-date criteria, empty or "all" criteria, and a CustomerRef. It should also check that the history variant adds ISTORIKO and nothing else, so the report files keep receiving the columns they name.